Formatting in the lake model's database-operations and form sources is inconsistent. Some wrapped calls align their arguments under the opening parenthesis and others indent by a fixed step. Braced initialiser lists sometimes have inner spaces and sometimes do not. One-line function bodies are sometimes expanded over four lines, and long boolean or assignment expressions break in different places. Every edit therefore brings whitespace noise into review. The whole codebase should follow one mechanically applied layout, so that reviews show only real changes. Behaviour must not change at all.

Right now the environment database operations wrap their long signatures in different ways. databaseNotChangedText and allOrNothing align their second parameter line under the opening parenthesis. The lambdas passed to allOrNothing in AddEnvironmentRecord and ChangeEnvironmentRecord sit inline, with `why` trailing after the closing brace. The built-in environment message builds its DatabaseFault with `{QStringLiteral(...), {}}` and no inner spaces. reportNotChanged breaks straight after `showMessage(`. The neighbouring forms show the same drift: aligned `connect` continuations, one-line bodies like Cancel_Chemical_Click spread over four lines, and a `||` expression left on one over-long line.

The cause is plain hand formatting with no enforced style, so each author's habits win locally. I don't want to pick through files fixing whitespace by eye. That would just make one more hand style. I'd rather settle the rules once and run the formatter over every source file, so the result can be reproduced. The rules I'm settling on are these: a fixed four-space continuation indent instead of alignment; spaces inside braced lists; short function bodies on a single line; binary operators and `=` starting the continuation line; and a lambda argument that doesn't fit getting its own block, with the remaining arguments each on their own line.

Some of the output looks a bit odd, and I'll accept it rather than fight it with per-site suppressions. In DeleteEnvironmentRecord the short lambda call inside the `if` is wrapped after `allOrNothing(`, with the arguments on a deeper-indented line, even though it fit on one line before. reportNotChanged now keeps lake::EnvironmentDatabaseTitle on the opening line. Hand-tuning these would defeat the point, because the next formatter run would undo them. The braced DatabaseFault initialiser and the valueBoxes lists change only in whitespace, and their element order stays exactly the same. That matters for valueBoxes, since the 25-element array's order probably maps to field positions elsewhere.

Because this is whitespace only, nothing else needs to change in logic. But it has to be applied across the project in one go: the properties form, the new-chemical form and the new-environment form at least, and probably every other source file. Doing only some of them would leave the inconsistency in place. I should also check that no comment or string literal is rewrapped in a way that alters text, especially the QStringLiteral messages.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, since no token other than whitespace moves. The useful thing to pin down afterwards is that running the formatter again over the tree produces no changes. A check like that keeps the style from drifting back.